Resource loading in the table reader still goes through the old catch-all platform header and a resource-specific three-way result. The platform layer now reports one shared status type for every call, split by area into separate headers. This reader should use it and keep reporting "Could not find resource" for a missing resource and "Could not load resource" for any other failure.

Today readTableResource includes the catch-all platform header and switches over platform::ResourceStatus. notFound becomes "Could not find resource", notLoaded becomes "Could not load resource", and found falls through to the row parsing. The platform layer is moving to a single status value for every call. loadResource now returns platform::Status: statusOk on success, or a failure code. In the host implementation those failure codes are errResourceNameNotFound, errResourceDataNotFound, or an injected fault. So the switch no longer compiles, and a missing case would quietly fall through anyway.

I'll include platform/Resources.h and classify with platform::isResourceMissing first, then treat anything other than statusOk as "could not load". Comparing against each error constant is the alternative, but that ties callers to codes. Ordering matters: a missing name must be tested before the general failure. Whether a null-data entry counts as missing depends on isResourceMissing and still needs a look. If it does, the message for that case changes.

The packed-resource unpacker switches the same way, while the install set check only tests isResourceMissing and the test helper only compares against statusOk. A test should use fault injection to pin down that a failure that is not a missing resource yields the load message, and that an absent name yields the find message.